A file or folder clean item whose path, after folder macros are expanded, is not a full path (for example "\\", "C:" or "Temp") gets resolved against the current drive or folder. It can then search and delete files the item never named. Such items should be refused with a visible failure message and touch nothing.

Right now TCleanFile::CollectInfo expands FFileName with ExpandFolderMacros and hands the result straight to TFileSearch. Clean deletes whatever was collected unless the SearchRec name is empty. If a macro expands to nothing, or the user types a relative path, the search runs relative to the current directory. TCleanFolder has the same gap around SearchFolder and its delete loop. I want one shared check on TCleanObj that both classes can call, so the rule and the failure message live in one place. It tests IsFullPath on the expanded string, reports a Failure through SendText that quotes the typed path, and returns true when it refuses.

In CollectInfo I return before searching. In Clean I check again rather than trust the empty FFileInfo. A stale record could survive, because only CollectInfo clears it. For files, a refusal still sends SendFileCleaned(0), so whatever waits on that notification still receives one. Tests should cover "\\", "C:", "Temp" and a macro that expands to empty: nothing is found or deleted, and the failure text names the typed path. A genuine full path should behave as before.